The folder tree in the open-chromatogram dialog has two problems.

First, when the dialog opens on a remembered folder that sits deep in the hierarchy, or at the bottom of a long list beside a very long name, the selected folder is often off screen. It can be too far to the right, or hidden under the horizontal scroll bar. The same happens after switching the folder mode. The user should see the folder's icon and the start of its name right away.

Second, folder names containing Unicode direction controls display reordered, so one folder can pass for another. Those controls should appear as visible marks, while the chosen folder is still opened and remembered under its real bytes.

Today `CFolderTreeCtrl::SelectFolder` expands the tree along the path, sets the current item and returns. It does no scrolling at all. The dialog selects the remembered folder before the tree is shown, so the tree's size at that moment is not the size the user sees. Even a later `scrollToItem` would only fix the vertical position. In a deep tree the row starts far to the right of the view. When a long sibling widens the column, a horizontal scroll bar appears and can cover the last row. Names are built by `DisplayName` from `FileNameText` alone, so bidi controls pass straight through to the screen.

In the tree, I want to remember that a selection happened while the tree was hidden, and scroll in `showEvent` once the real size is known. The scrolling itself needs the layout settled first. That means laying out the items, sizing the column to its contents and updating the scroll bars. Each of these can add or remove a bar and change the viewport again, so I repeat the sequence until the viewport stops changing, for at most three passes. After that, if the row's left edge is negative, or there is no room for the icon plus about eight average characters, I move the horizontal bar so the row starts one indentation from the left. That keeps its expand button visible. I prefer this to leaning on `scrollTo` with a hint, because sideways it only moves by the column, not to the row's start. For names, `DisplayName` will go through `platform::MarkBidiControls`, while the items keep their bytes, so paths and look-ups are unchanged.

The tests for the tree control also want to count folder openings, across several folders at once, to check that `SelectFolder` opens each level only once. The `OpenCounter` in this test file is private to it and watches a single folder. I am moving it into a shared test header, `platform/tests/open_counter.h`, and dropping the inotify and unistd includes from here. The existing dialog tests that use the counter still need a look to match the shared interface.

For the bidi behaviour, the test should put a U+2066 in the root path and a U+202E in a subfolder name. It then checks that the top item reads `<U+2066>chrom` in the folder's path and the child reads `rtl-<U+202E>atad`. Clicking the child should still list `t0`. After OK, the registry's `LastOpenPath2` should hold the raw spoof path, not the marked text.

For the scrolling, I will add a data-driven test with two cases. The first is fourteen nested levels of a 25-letter name, remembering the deepest folder. The second is forty folders `f00`…`f39`, where `f38` gets a very long name so the column widens and a horizontal bar appears, remembering `f39`. The tree only selects remembered folders under the drive "/", so the test sets the data folder to "/" and writes both `LastOpenPath1` and `LastOpenPath2`. It checks once at opening and again after clicking the mode button 2691. Each time, it confirms the current item's path, lets events settle, and stops early if a check has failed.

The check needs to measure what the user actually sees. `VerifySelectionInView` builds a `QStyleOptionViewItem` for the row and asks the style for the decoration and text sub-rects. It then requires three things to lie inside the viewport rect, which excludes the scroll bars: the row's top-left, the whole picture, and the first character's width of the name. The failure messages report the coordinates so a miss is easy to diagnose.